Several test sources have lines running past the project's column limit. Examples are the runProgram call in the script-names test and the merge call in the load-failures test. Running the code formatter over them rewraps these lines, which makes noise in unrelated changes. The tests should be reformatted to match the formatter's style, with no change to what any test does or checks.

Right now a few statements in the Windows program tests are longer than the formatter allows. One is the runProgram call that passes "--status-file" with the mixed-script name and "--选项". Another is the sandbox.run call that merges frames into out.nefx with a status file. The same thing happens in the sandbox helpers, the runProgram shell tests, the bursts program tests and the doubled-engine tests. In the doubled-engine file, the using declarations are also out of the order the formatter expects. Whoever next formats one of these files gets a diff full of unrelated rewrapping.

I want to take the formatter's output exactly, not hand-wrap the lines, so the tree stays stable under repeated formatting. That means breaking after the opening parenthesis or the assignment where the formatter chooses to. Nothing semantic may move. The argument lists, expected strings, exit codes and stream assertions must stay the same, including the "<<" diagnostics that move onto their own lines. There is nothing new to test. The existing tests should simply keep passing unchanged.